Reading a large drawing is slower than it should be. Every record the reader materializes is first looked up by handle, even though the main loop already walks the records in file order and knows which record it is asking for. The wanted outcome is that reading in file order skips the lookup for the record it is on. A record pulled in early, because another record referred to it, is still found correctly.

Today `Reader::run` loops over `records_` by reference. For each record it resolves the handle to a stub and calls `readPending`. That call comes back into `readObject`, which starts with `recordOf(stub->handle.value())` to find the record index again. The loop already had that index, so every record in the file pays one extra search. The reader becomes a pending-reader callback whose only input is the stub, so the index cannot be passed straight through. I will keep the loop position in a member, `next_`, with a default of `SIZE_MAX`. The loop will iterate on that member. In `readObject` I will use `next_` only when it is within `records_.size()` and that record's handle equals the stub's handle. Any other read falls back to `recordOf`.

The edge cases follow from that check. While `readObject` handles record `next_`, it may look up another record, which triggers a nested `readObject` for a different stub. That nested call sees a handle mismatch and searches, so it is correct. Outside `run`'s loop, `next_` is either `SIZE_MAX` or leftover. The bounds check and the handle check together keep stale values harmless. One thing still needs a look: `next_` ends at `records_.size()` after the loop, and any later pending read must never depend on it. A test should read a drawing where an early record references a later one. It should check that both objects come out correct and that nothing is read twice.